A query whose result runs far past the window of rows it keeps in memory can show different records depending on how you reach them. This happens when the table has gaps in its rowids and SQLite reads the statement through an index, or in some other order than rowid. A record reached by Last and Prior, by jumping to a record number deep in the result, or again after the statement was released while the program waited can differ from the row SQLite returns at that position. Record N must always be SQLite's Nth row, in the order the query actually reads in.

What I trust is what SQLite itself returns. Moving forward from the first record is plain stepping, so it agrees with SQLite. Everything else is where a mismatch can creep in: Last, Prior, SetRecNo deep in the result, and picking up again after ReleaseReading. Each of these has to find a place in the result without having stepped to it. If the query side rebuilds that place by assuming rowid order, it goes wrong whenever SQLite walks an index. That is probably what happens, and I still need to confirm it in the query cursor. The table cursor has the same kind of weakness under a filter: it finds a record's key by number with "ORDER BY rowid LIMIT 1 OFFSET ?1", and it lists every key with a bare "SELECT rowid". It is also being reworked to note whether its filter is answered through an index, and to mark keys instead.

The rule I want is the one SQLite already follows. Rows come in rowid order when SQLite walks a single table. Otherwise they come in the statement's own order, and among one table's rows, whatever its ORDER BY leaves tied is ordered by rowid. Trying to derive a canonical order myself would break on aliases, positional ORDER BY, grouping and compounds. So every expectation should come straight from SQLite, from a second statement that reads the same rows in that order. For cases where SQLite would scan the table anyway, I add an explicit "ORDER BY rowid". Where the tie-break matters, I spell it out: "_Qty, rowid" ascending, and "_Qty DESC, rowid DESC" descending.

The table for the test needs 20,000 rows so the result is far longer than the window. Deleting every seventh rowid leaves gaps, so position and rowid drift apart. Indexes on _Name and _Qty give SQLite a reason to read out of rowid order.

The statements should cover the ways a query's order can be hidden:
- a plain scan;
- a range and an IN list answered through an index;
- an IN condition written as _Qty + 0 so the index cannot be used, together with lower case, an alias, a trailing comment and a semicolon;
- quoted identifiers with a LIKE that scans;
- ORDER BY with DESC, with ties, with an alias that shadows a real column name, and by position;
- GROUP BY, a window function, DISTINCT, LIMIT with OFFSET;
- a join ordered by the second table;
- a UNION ALL with ORDER BY and LIMIT;
- a subquery.

For each statement, the count must equal SQLite's number of rows. Last must land on the final row. SetRecNo must land correctly at several depths, including half, two thirds, 5000, 1, count minus 4500 and 2. A full walk from the end back to Bof must match, with ReleaseReading called whenever the record number is a multiple of 2999, just as the program does while waiting for the user. After that, a release at the middle followed by a forward walk to Eof must also match. Comparing the first field against the expected _ID at every step exposes any drift immediately.

On the table side, a matching test should filter through the new indexes with several conditions. It should check numbers both ways, numbers reached by bookmark before anything was counted, and numbers after edits that move rows into or out of the filter. The benchmarks should gain query and filter cases deep into the data, because the fix must not turn every jump into a full count.